The program has no proper "About" box. What's wanted is a modal version-information window, owned by a given window, that shows the application text together with the program icon. Scripted dialog runs must still be able to answer it the way they answer an ordinary message.

This file already wraps the modal message boxes. MessageDlg and ShowErrorBox check for an installed TDialogScript and hand it a TDialogRequest in place of a real box. Only when no script is installed do they build a QMessageBox on DefaultOwner(). None of these helpers takes a caller-chosen owner or a custom pixmap, and an about box needs both. Calling QMessageBox::about directly from the form would get the look right, but it would skip the script hook and hang scripted runs.

So I'll add ShowAboutBox(owner, text, icon). When a script is installed, it answers a Message-kind request carrying only the text. Otherwise it builds a QMessageBox and falls back to DefaultOwner() when owner is null. The box gets the title "バージョン情報", a 48×48 pixmap from the icon, and only an OK button. The header needs a forward declaration of QIcon. A test should check that a scripted run sees a Message request with exactly the given text and that no real box opens.